The demo database whose names carry GBK characters outside GB2312 (and, for wide text, characters beyond code page 936), and the dump of a workbook's content parts, live privately inside one test. Other tests need the same data and comparison, so both should be shared test helpers.

Today the test file's anonymous namespace holds makeDatabase and workbookParts. makeDatabase takes a QTemporaryDir, writes a DemoDatabase (4000 orders, 12 offices, 16 workers, 6 categories) to "repair.db", adds 堃喆, 赟, 瑄 and 犇镕 to office, worker, trade and category names, and, when wide, adds 𠀀 and é. workbookParts runs python3 to print every zip entry except docProps/core.xml, and gives an empty result on timeout or a non-zero exit. I am moving both into the shared helper beside execOn and declaring them in its header. The database helper will take a plain path instead of a directory, so each caller chooses the file name.

That helper file now needs DemoDatabase.h, and probably QProcess too, which I still need to check. The test file drops those includes and calls the new helper with dir.filePath("repair.db"). I am also giving employee 1001 in 员工档案 a 喆, so the employee table carries a non-GB2312 name as well. One limit: execOn only logs a warning when an update fails. So an empty path comes back only when the demo write itself fails, and the header comment has to say exactly that. The existing TDS tests should still see identical workbooks from both runs.